Several dialogs (settings, booking, log-item comment) each build the same OK/Cancel button row by hand. The wording, object names and default-button choice can drift apart between copies. We want one shared definition of that row, so every dialog looks and behaves the same and new dialogs need no extra copy.

Today TfmSettingsDlg::CreateControls builds the row itself. It makes a QHBoxLayout with a leading stretch and an "OK" button named btnOk that is the default. It adds a "Cancel" button named btnCancel and places the row under the tab widget. The booking and log-item dialogs repeat this code almost exactly. I am moving it into a shared helper in the gui area. The helper takes the parent dialog and references to the two button pointers and returns the layout. Because it fills btnOk and btnCancel through those references, the existing connect calls still work. That includes the Cancel-to-reject hookup, though Esc rejects the dialog without it.

I considered a QDialogButtonBox. I am not using it because it would change the button order and the object names on some platforms, and something may look the buttons up by name. A test should check three things for each dialog: both buttons exist with the names btnOk and btnCancel, OK is the default, and clicking Cancel rejects the dialog.